The program has no way to open a view and report its contents without someone at the screen. When a view raises a message, a question or a dialog, it blocks and waits for a user. For unattended runs that print a view as JSON and exit, these prompts must go to the error output, get a default answer, and never wait.

Today the only Prompts implementation in this file is DialogPrompts. Every message and question becomes a QMessageBox, and every choice becomes a modal dialog, such as CDlgComPort for choosePort, which returns nullopt only when the user does not accept it. A dump-view run has no one to click, so any prompt stops the process. I could stub each call at the callers. Adding a second Prompts subclass is cleaner, because the command code already talks only to the interface. The new class, ConsolePrompts, writes texts::message(messageId) to std::cerr and never to stdout, since stdout carries the JSON.

OK/Cancel questions answer true and show "(OK)", and Yes/No questions answer true and show "(Yes)". Every chooser returns nullopt, as if cancelled, so no open, save-as, model, language or port choice is ever made by itself. Start-up code probably still has to install these prompts when dump-view is set. A test should check that stdout stays clean and that each answer is returned as intended.